The HTTP client can only reach IPv4 hosts: names resolve to a single IPv4 address, and bracketed IPv6 literals such as [::1] cannot be used. A host whose first address refuses should still be reachable through its other addresses. Lookups left running should also be shared and bounded per caller rather than per process.

Today open_connection builds one sockaddr_in and resolves the host into a single in_addr through the host_lookup callback, defaulting to look_up_ipv4. It then opens one AF_INET socket and connects within whatever time the deadline leaves. Nothing can express an IPv6 address. If that one address refuses, the request fails even when another address would answer. The fix is for the lookup to fill a vector of ip_address in the order to try them. I can then loop over the addresses, building a sockaddr_in6 or a sockaddr_in from each one's version, and hand each attempt only the milliseconds left.

The lookup bookkeeping moves into a resolver that the caller passes in. Copies of it share one lookup_table, so threads left behind by a hung lookup count across clients. That adds a resolver& parameter to open_connection, and every caller and test has to pass one.

A few edge cases need care. When every attempt fails, c.sock must end at -1. The result must be failure_timeout only when the deadline has run out, and failure_refused otherwise. If the deadline runs out partway, the loop stops without trying the remaining addresses.

Tests should cover a server on ::1 reached through a bracketed URL, skipping when the machine has no IPv6 loopback. They should check that the Host header is written as [::1]:port.